The toolbar's zoom, screen painter and section-capture buttons do nothing today. Each handler is an empty stub. Clicking them should open the zoom lens, the screen painter and the section-capture window, so the toolbar actually reaches those tools.

Right now frmToolbar::ShowZoom, ShowScreenPainter and Command1_Click contain only comments saying the feature is not part of the program yet. The buttons are wired up but do nothing. The zoom lens and screen painter forms now exist, so the toolbar only needs to call into them, and it needs the includes for the zoom, painter and section-capture headers.

For the zoom lens I check IsFormLoaded for "frmZoom" first, so a second click leaves an open lens alone instead of re-showing it. The lens is a SingleInstance and means to allow one at most. For the painter I call frmScreenPainter::open. It already returns early when an instance is loaded, and it grabs the screen before showing, so the toolbar shouldn't show the painter itself. frmCaptureSection is a singleton I show, raise and activate so it comes to the front. I still need to confirm that its instance() exists with that name. Tests should pin down that repeated clicks never create a second zoom or painter window.